Several QML test files each carry their own identical copy of a recursive helper that looks up a QQuickItem by objectName through visual children. The copies can drift apart and add noise. Tests should share one definition and lose the duplicates, with lookup behaviour unchanged.

This test file defines a file-local findItem. It walks a QQuickItem tree depth-first through childItems() and returns the first item whose objectName matches, or nullptr for a null root. The toast tests and another QML test keep the same function in an anonymous namespace, and the account-screens test has it as a static member. There it sits next to a comment noting that Repeater-made items are only visual children, which is why findChild is not enough. I am moving the one definition into a shared QuickItems.h header. Each test includes it and drops its local copy. The call sites stay as they are.

The shared version has to keep the same signature and semantics: a null root gives nullptr, the root itself is checked first, and the search is depth-first over visual children. Otherwise lookups of Repeater items could quietly change. I probably should mark it inline so several test translation units can include it. No new test is needed; the existing tests exercise it.